Teaching the device all ten keys means using the learning toggle and pressing each key by hand, with no guidance and no overview of what has been learnt. Operators want a guided, non-modal pass from the main window. It should prompt each key, allow retry and skip, and test keys on the unit. While it runs, the main controls must not interfere.

In the main window header I need a handle on the new button and on the wizard dialog. The button is built in code because the .ui form doesn't know it. It is placed beside learningToggle using the toggle's own geometry so it follows wherever the form puts it. The wizard is owned by the window but is non-modal, and it can close and be deleted on its own. For that reason I hold it in a QPointer rather than a raw pointer, so the window never touches a dead dialog. A forward declaration of LearningWizard keeps the header light.

The helper wizardRunning() gates updateControls. The toggle, the wizard button, the device-number button and the keys are all disabled while a pass runs. The engine's "learnt" message is swallowed during the pass because the wizard reports each key itself, and the toggle's checked state tracks the device.

openWizard covers two edge cases. If a wizard is still open and its pass has not ended, a second click only raises and activates it. If the pass has ended, the old wizard is closed and a fresh one is made.

Tests should pin down several things: non-modality, the disabled controls, the retry and skip marks, and that the button is found by its learningWizardButton name.